The command-line `library import` and `library export` need four fixes. Every failure exits with status 1, so a script cannot tell a bad CSV from a broken library. The import summary gives only new and updated counts and is silent on identical, conflicting and invalid rows. An export whose last line lost its end imports a damaged code with no warning. Nothing stops an export from overwriting `data.mdb` itself. GBK files may be misread, and the user cannot see or choose the encoding. The fix: clear exit codes, a full summary, a refused cut-short last row, a refused export over the library, and a printed encoding with an `--encoding` override.

Today the command tests treat every failure the same way. A missing input CSV, an Access file that is not a Velmora library, and a `--db` path that cannot be opened all expect exit status 1. The import summary stops at "written: N new, M updated". So an installer, or a script wrapping the tool, cannot tell whether the CSV or the library was at fault. They also cannot tell how many rows were skipped as identical, kept on conflict, or thrown out as invalid. I want the status to carry that meaning. I plan 2 for a problem with the file named on the command line, 3 for a library that cannot be opened or is not a Velmora `data.mdb` (whether reached by `export` or by `import --db`), and 64 for a bad option value, the usual usage-error number. The header-only case and the forced-UTF-8 case write nothing yet return 1. I read 1 as "ran, but nothing went into the library", and that needs checking against the command code.

The summary grows into one sentence. It adds "identical row(s) already there" and "invalid row(s) not imported", with singular and plural forms. It also adds "conflicting row kept as in the library", which appears under `keep`. Under `take` the conflicting row is counted as updated and that clause is not expected. In the header-only case with zero conflicts it is absent too, so I will probably print it only when it is non-zero. The tests should compare the whole line, trailing newline included, so the wording stays fixed.

A cut-short file is the subtle case. If the export ends inside the last code, for example on `7E5046` with no line end, the parser still sees seven fields. The row looks whole and gets written. The preview parser already gives "文件在引号内结束" for a file cut inside quotes. I will add a second check: a last row with no line ending is invalid, with the reason "文件在这一行中间结束（行末没有换行），这一行可能不完整。" and its line number. The preview tests will cover a lone row and a multi-line quoted row cut this way. The byte-order-mark header case there needs a final `\r\n` so it stays valid. In the command test, the row before the cut one must still be written (1 new), and the cut row must be reported as line 3.

Export must refuse a target that is the library. A plain name comparison is not enough, because a path like `./sub/../data.mdb` reaches the same file. So I will use the same-file check in `LibraryFile`. I also want to refuse any target ending in `.mdb`, with the message "以.mdb结尾的文件名留给代码库。". That keeps a CSV export from ever sitting where a library is expected. Both cases exit 2 and leave the library untouched.

For encoding, the preview will guess, and the command will print "encoding: …". The test file holds C5 BC, which is 偶 in GBK and ż in UTF-8. With no option, the tool should report GB18030 and import one new row. With `--encoding utf-8` it should report UTF-8 and mark line 2 invalid on the parity rule. An unknown value such as `latin1` is named in the error and exits 64. The dialog shows the same guess and lets the user switch, and its summary changes to match.

The tests then pin down each exit code, the full summary text, the cut-short row's line and reason, both export refusals, and the three encoding outcomes. Each case also checks the DATA row count, so a failed or refused run provably writes nothing.